Our EUC-JP conversion (code pages 20932 and 51932) drops the NEC-selected and IBM extension characters. Small roman numerals such as U+2170 and kanji like U+7E8A are written as '?', with the default-used flag set. On reading, the row 89-92 pairs (lead bytes F9-FC) come back as U+30FB. The text-file EUC support already writes these characters by their NEC-selected codes, and both should follow one rule. Characters reached through either the 932 IBM code or the NEC-selected code should write to the same EUC bytes and read back unchanged, with or without best fit. JIS X 0212 and the user-defined area stay uncarried.

Today the EUC-JP path sits on the 932 table. encodeEuc calls code932, then keeps only results that jisRowCode accepts: leads 81-9F and E0-EA. It turns those into JIS bytes through sjisToJis and sets the high bits. On the reading side, decodeEuc strips the high bits and hands the pair to jisToChar. That function rejects anything with row >= 84, so only rows 1-84 come through. The NEC-selected extensions live at 932 leads ED-EE. By the standard arithmetic those land in JIS rows 89-92, which are EUC leads F9-FC, and both directions refuse them. The IBM extensions at FA40-FC4B have no JIS position at all. So a character like U+2170, whose 932 code is FA40, ends up as '?'.

The fix is to carry rows 89-92 and route each IBM extension code to the NEC-selected code of the same character. I'll add a small table, necSelected, to Tables, indexed by (lead - FA) << 8 | trail. It is 3 << 8 entries, which covers FA00-FCFF. I fill it by walking ED40-EEFC. For each pair I decode the character and look up its preferred 932 code in encode. If that code falls in FA40-FC4B and the slot is still empty, I record the NEC pair. The first match wins, so if several NEC pairs decode to characters preferring the same IBM code, the lowest one is kept. The encode table already prefers the IBM code for these characters, probably because of kEncodeExceptions, so going through it gives the right mapping.

Building the table from the data is better than hardcoding an offset from IBM codes to NEC codes. The two blocks do not line up one to one. Some IBM extensions (FA4A, FA54, FA58, FA5B) have an NEC row 13 code or a plain JIS X 0208 code instead. Those come out of encode as codes that already pass jisRowCode, so necSelected returns 0 for them and they go by that code. The test should expect AD B5 A2 CC AD EA A2 E8 for them.

In encodeEuc I swap in the NEC code right after code932, and only when necSelected returns nonzero. I then widen the row test to a new eucRowCode, which adds leads ED and EE, and sjisToJis already handles those leads arithmetically. In jisToChar I add a necRows parameter that also admits rows 88-91 (JIS rows 89-92), and only decodeEuc passes true. The parameter defaults to false, so any other caller that does not pass it still gets rows 1-84 only. Rows 85-88 and 93-94, the 8F JIS X 0212 triples and the user-defined area all stay uncarried. Row 93 is lead FD, which would map to 932 lead EF, past ED-EE, so the bound stops at row 91. The function and header comments need to say all this, and the header gets the new necSelected declaration.

Edge cases: necSelected returns 0 outside FA40-FC4B. Best fit and no-best-fit should give the same bytes here, because the IBM code is the character's own 932 code and not a best-fit one. So used should stay FALSE either way. Decoding the F9-FC pairs must give back exactly the original characters.

Tests should check several things. The old "IBM extensions are not carried" expectation has to be replaced. The round-trip loop over 932 leads should also cover ED, EE, FA, FB and FC. Specific characters should map to fixed bytes in both code pages, with and without WC_NO_BEST_FIT_CHARS. Rows outside the carried set should still decode to U+30FB, and user-area characters should still write as '?'. Elsewhere the text-file EUC writer already uses NEC-selected codes. A cross-check should confirm that it matches 20932 and 51932 for every BMP character and every pair.